The tests and sources don't follow one consistent layout. Long lines overrun the line limit. Short functions sit on one line in some places and are braced out in others. I want the whole tree brought to one format so diffs stay clean and reviews focus on behaviour.

In the marble renderer test, the loop that checks for a gap in the fan just inside the rim declares both x and y in one very long statement. That statement goes past the column limit the rest of the project now follows. The computation is correct: each is cast to int from 320 or 240 plus or minus 0.9 times the radius times cos or sin of the angle. I only need to split the declaration so that y continues on its own indented line. I'm keeping the single declaration of two variables rather than writing two statements, so the test's structure stays put and any churn is purely cosmetic.

This is part of a tree-wide reformat. Other files get braced-out one-line functions, rewrapped expressions and spaced empty bodies. Behaviour must not change anywhere. The existing tests, including the 64-angle ASSERT_FALSE gap check, should pass exactly as before with no new assertions.